The desktop broadcast receivers each carry their own private copy of the same helper. It pulls a typed event out of a broadcast's std::any parameter and falls back to a default value when the parameter is missing or of the wrong type. At least FolderActivity and ActivityStatus have identical copies in anonymous namespaces. That duplication invites drift, and every new receiver has to paste it again. The helper should live once, next to the broadcast service and its event structs, so all receivers read parameters the same defensive way.

Right now each receiver defines its own template Parameter<T> in an anonymous namespace. It does std::any_cast<T> on the address of the parameter and returns a copy of the stored value, or T{} if the cast yields null. FolderActivity::OnBroadcast uses it for IndexEvent, ByteEvent and FileEvent. ActivityStatus::OnBroadcast uses it for those and also for DeletionsEvent and PathEvent. The two bodies are byte-for-byte identical, and the behaviour is sound. The only trouble is that it is repeated.

I'll move it into core, in the header that declares CBroadcastService, just before the progress event structs, and name it ParameterAs. That name says more at the call site than a bare Parameter does in a shared namespace. I'll keep the semantics exactly as they are: a pointer-form any_cast, so no exception is thrown on a type mismatch, and T{} for an empty or foreign parameter. A receiver shouldn't crash because a broadcaster sent the wrong payload, and I'll say that in the comment. A shared base-class method is a possible alternative, but a free function template fits better. It needs no state, and the event types already live in core.

Then every call site in both files becomes core::ParameterAs<...>, and both local copies go away. ActivityStatus's anonymous namespace is left empty, so it goes too. FolderActivity keeps its own, which still holds KeepOnly. I should also grep for any other receiver with its own copy. A small test should pin down three cases: a matching type comes back intact, an empty std::any gives a default-constructed event, and a mismatched type, say a ByteEvent read as a FileEvent, also gives the default instead of throwing.